The test that checks that processing a chain of pages on two threads gives the same result as one thread does not yet cover tables whose layout work gets shared between the threads. When one side runs out of work, the other can hand over rows and the measuring of nested tables. Nothing in the generated pages exercises that handover: deeply nested tables, bordered inner tables with several rows, or a title placed inside a table. The test should cover these shapes, so a two-thread mismatch in that path gets caught.

The test builds pages from a seeded generator. It picks one of twelve fragments per step through next(12). Cases 0 to 10 are specific snippets, and the default is a loose div. Case 1 already has one level of table nesting, but nothing goes two levels deep. Nothing mixes nested tables across several rows and columns of the outer table, and nothing places a title inside a table. Sharing out a table's rows and nested-table measures to the idle side is the part most likely to differ from the single-threaded run. The current pages probably give it little real work, since the inner tables are small and shallow.

I'll add a case 11 and widen the draw to next(13), so the loose-div default still comes up. The new fragment is an outer table. Its first cell holds a table that nests another table two deep. Its second cell holds a bordered table with two rows and a multi-word cell. A second outer row has another nested table, a plain cell, and a title whose text carries the loop index i. The title lets the test check the existing rule that the first title counts wherever the split falls, now with the title sitting inside table content.

Changing the modulus shifts the whole seeded sequence, so which pages get which fragments changes. The test counts withTables and probably asserts a minimum, which could in principle break. With more table-bearing cases that count should only rise, but it still needs a look. I also extend the header comment to describe the new coverage. The assertions stay as they are: same output for one and two threads, and the BlocksInUse check for leaks.